The carving tests for mail stores, databases and documents each contain their own copy of the same checks. One copy verifies that a file with a known end is exported byte for byte. The other verifies that a file with no end runs up to a JPEG placed after it. The science, executable and archive carving tests carry nearly identical copies, and these have started to drift apart. For example, the document test for exact export never checks the file's timestamp. I want these suites to share one definition of each expectation, so every format is held to the same standard.

Right now `expect_exported_exactly` runs `carve_in_each_layout` on the sample with no filler and no enable list. It asserts acceptance, a single carved file, the extension, the descriptor, and a length equal to the data size, then compares SHA-256 hashes of the data and the exported bytes. It never looks at `r.file.time`, even though `carve_case_t` carries a `c.time`. The local `expect_runs_to_next_file` puts `jpeg-baseline.jpg` after the sample and checks a fixed list of things:
- extension, descriptor and time;
- `open` false and `expected_size` zero;
- a length that stops at the JPEG, computed from the block size and `layout.tail_blocks`;
- a second carved file that is a "jpg" starting at that offset;
- the exported bytes beginning with the sample.

The science, exec and archive tests spell out these same steps almost line for line.

I'll rely on shared helpers in testsupport instead: `expect_carved_exactly` and `expect_runs_to_next_file`. Each takes a name, the data, and a `carve_expect_t` built from the extension and descriptor, with `.dated(...)` for the time. Other suites also use `.open_at_end(...)` and `.holding_others()`. A small expectation object is better than adding more positional arguments, because the suites differ only in which optional facts they assert. I'm keeping this file's two thin wrappers so the test bodies that loop over `carve_case_t` stay unchanged. The wrappers just map each case onto the helper, and the runs-to-next wrapper still forwards the caller's `enable` pointer.

There are two subtleties. First, the exact-export check now also asserts the timestamp via `.dated(c.time)`, so any document case whose `time` is wrong will start failing; that is intended. What the helper assumes about `open` when I don't call `open_at_end` still needs a look. Second, my local `expect_runs_to_next_file` has the same name as the testsupport one. Inside the anonymous namespace the local name hides the global using-declaration, so the inner call probably resolves through argument-dependent lookup on `carve_expect_t`. I'll check that it compiles to the testsupport function and not to a recursive call.

I need new using-declarations for the helpers. `filler_layout_t` is likely still used elsewhere in this file, so it stays. The other suites switch over at the same time. The existing tests pin down the behaviour: every sized file is exported exactly, and every unended file stops at the following JPEG.